When a script moves the cuvette changer with [F2 PL …] or [F2 DL …] and no changer is attached, or the changer never reports that it reached the position, the script hangs. Spectrometer readings and any [*WPL] after the move stay held with no end. Such moves should be skipped when no changer is present, and a missing position report should be given up after a reasonable time, with a note in the display log.

Today RunControllerCommand passes every controller command on: it applies it locally and sends it, and a PL or DL position move clears the controller's PositionSettled state. Probably only a report from the changer sets it again. Readings and [*WPL] wait on that flag. With no changer, or a changer that stays silent, nothing ever sets it, so the script is stuck. I add two guards. First, before sending, a command starting with "[F2 PL " or "[F2 DL " is refused when Controller().HasChanger is false, and the log says the move changes nothing. Second, at the top of Tick, before the hold checks, I track how long the position has gone unsettled. Checking there means the timer runs even while refresh or a message box holds the tick.

For each tick I add the script interval while running (kRunScript) and kIdlePeriodMs otherwise, because Tick is called at those periods. Once the total reaches the 60 s limit, I force PositionSettled to true, reset the counter and log at LoopLevel. The counter also resets each time the position is settled, so every new move gets the full 60 s. This is a count of ticks, not wall-clock time, which is good enough here. Tests should cover three things: a refused move when there is no changer and no command is sent; a forced settle after enough ticks in both run states; and the counter resetting when a report arrives.